The comment explaining which network channels the engine switches close says more than is true. It claims the WebRTC UDP policy reaches workers, and it omits WebRTC over TCP to a TURN server as a gap. Readers need an accurate account of what stays open.

The comment above the switch list says --force-webrtc-ip-handling-policy=disable_non_proxied_udp stops WebRTC over UDP "in every page, frame and worker". RTCPeerConnection is probably not something workers get at all, so naming workers suggests a coverage that means nothing and should be checked. I am narrowing the wording to pages and frames. The comment also says WebRTC over TCP to a candidate that a page makes up is not covered by any switch. But the policy only stops non-proxied UDP. TCP to a TURN server is another WebRTC route that no switch stops, and the comment should name it next to the made-up candidate.

I am not adding a switch for this, because no switch covers WebRTC over TCP. The real answer stays the same: kPeerConnectionRemoval deletes RTCPeerConnection and webkitRTCPeerConnection from every reachable window and its frames. The script's own comments are being improved alongside. This is only a change to comments, so behaviour does not change. Any test should keep checking that the constructors are gone in nested and dynamically inserted frames, since that is now the stated guarantee for the TCP case.